On the cash entry screen, starting a new entry and then leaving it with the date box holding a half-typed year (for example "5/4/202") is not covered by the half-typed-year leaving test. The toolbar's Update button is the way out, whether clicked, pressed by its access key, or pressed after Tab was refused in the date box. That press should leave the entry without reading the partial year and without showing any message. The screen stays open with the date box shut, and the box should show the date it already held. This needs to be checked so a regression cannot slip in.

The leaving test runs under Xvfb and drives screens with xdotool. It types "5/4/202" into a date box, then presses the screen's leaving button or Esc. It assumes that leaving means the screen closes. It waits until the dialog is no longer visible, and calls reject only if that never happens. Afterwards it checks that the screen was left, that a Tab tried first was refused, that the typed text ends in "/04/202", that no dialog text was shown, that the date's year matches the one held before typing, and that the count of sale bills has not changed. Each row covers a report screen, the reposting screen, the monthly ledger, or the sale bill's Cancel.

The cash entry screen does not fit that pattern. While an entry is being made, btnadd reads Update, and pressing it leaves the entry but keeps the window open. The cash entry screen now marks btnadd as a leaving button whenever its caption is not "Add", and it re-evaluates this each time button_status runs. So the half-typed year should be dropped on Update, just as on the other screens. The existing wait would never succeed here because the screen stays visible, so the test needs a different sign that leaving happened.

I'm adding a leavesEntry column, false for every existing row and for the Esc rows. The new row is "cash entry, Update" on CashTransNew. It has entering set to true so that btnadd is clicked first to start the entry, uses vrdate as the box and btnadd as the button, and includes the access-key variants. For this row, success means the date box becomes disabled and the button's caption differs from what it read before the press. I capture the caption just before sending the key or click, because the press itself renames the button. Checking the caption alone could be fooled by some other state change, and checking the disabled box alone could be too. Requiring both ties the result to the entry actually being left.

Because the screen stays open in the leavesEntry case, I reject it at the end of the work callback regardless of the outcome. Otherwise showAndWork would never return. I also read the box's text at that point, while the widgets are still live.

The old comparison only looked at the year, which is weak. If the Add click sets vrdate to the current date and an Update wrongly read "202" as a year, a mismatch in the year would catch that. But a changed day or month would slip through. So I hold the whole QDate after the optional Add click and compare the entire date afterwards. For the cash entry I also check that the shown text equals the held date formatted with the box's own displayFormat. This catches a box that keeps the partial "202" visible even though its internal date is intact. The failure message distinguishes "the entry was not left" from "the screen stayed open", so a failure points at the right expectation.

The sale-bill count check stays the same for every row. The cash entry should not store a sale bill either, so it still applies. The header comment needs one more clause describing the cash entry case. Probably the other tests' fixed waits are moving to a shared deadline constant, but this test's waitUntil already uses its own helper, so nothing here depends on that.